The world renderer's tests do not cover goal markers or location foregrounds, so a regression there could go unnoticed. Goal markers can be live or ghosted, come in several kinds, and are drawn according to their animation step. Foregrounds depend on which background the location uses. Off-screen rendering into a frame buffer should also leave no GL client arrays or texturing enabled for whatever draws next. I want rendering tests that pin down which marker frames appear, where and when, which ghosts appear, which foreground pieces each background index gets, and that off-screen rendering leaves GL state clean.

The world renderer fixture already has what I need. `Open()` sets up the device. `Visual()` and `Resources()` expose the state to be drawn, and `Render()` draws it. `Probe` reads the pixel at a world position, and `SameColour` compares it with `test::FrameColour(frame, tag)`, which gives each atlas frame its own colour. So I can say which frame was drawn at a point without mocking GL calls. The existing tests, such as the sliding-background one, work this way, and pixel probing tests the visible result rather than the call sequence.

For goal markers I fill `VisualWorldState::markers` with small `GoalMarker` values built by a local helper: active, with a kind, a step and a position. I set `markerCount` and probe each spot. A kind 1 marker at step 2 should show frame 17 of the Items2 page. A kind 1 marker at step -1 should not be drawn at all, because a negative step means it has not started. A kind 6 marker at step 0 should show frame 20. The exact frame numbers are what the renderer's tables should produce, so they need to match the frame mapping there. I'll check that rather than assume it.

The arrow, kind 2, is special at step 4. It stands offset to the right by half its height, with the height taken as 80 pixels times `kP2M`. So I probe at that offset and expect frame 11. A point 0.1 to the left of the anchor must stay clear, which shows the sprite really moved rather than just grew.

Ghosts come next. I drop `markerCount` to 0 and set `ghostMarkerCount` to 3, so the same array is drawn as ghosts. I set `arrowAlpha` to 1, `destroyedAlpha` to 0 and `arrowScale` to 1. Under those settings, kind 1 rings have no ghost, the cross draws nothing, and the arrow's fade pass shows frame 11 at full alpha. No pulse shows at scale 1. Raising `destroyedAlpha` to 1 should bring up a glow with frame 24 at the cross. These cases cover the zero-alpha and unit-scale edges, where a careless implementation would still draw something faint or scaled.

For foregrounds I load a fixture page, "LocationForegrounds.frames", into `Resources().foregroundPage` under `ForegroundTag`, and assert that it loads with no errors. Positions come from a scale of 3.41/1024 per pixel. The bottom probe sits 100 pixels above -0.432. The top probe sits 100 pixels below 2.12459 - 0.432. I loop over `backgroundIndex` values 0 to 3 and set what each probe should show:
- index 0 gives bottom frame 0 and no top;
- index 1 gives bottom frame 1;
- index 2 gives nothing at either probe;
- index 3 gives bottom frame 2 and top frame 3.

A case table keeps this compact, and each message names the index that failed.

Finally, the existing off-screen test already checks that `RenderWorldToFrameBuffer` rebinds the previous slot. I extend it to assert that `GL_VERTEX_ARRAY`, `GL_COLOR_ARRAY`, `GL_TEXTURE_COORD_ARRAY` and `GL_TEXTURE_2D` are all disabled afterwards. Leaked client state would quietly corrupt the next, unrelated draw. Whether the renderer resets these today still needs a look. If it does not, it has to switch them off on exit.